Zooming with Ctrl+wheel is supposed to zoom around the pointer, but over a run of notches the spot the user is looking at drifts away from under the mouse. This is worst when the picture starts out fitting inside the view, or when zooming far in or back out. The wheel is also usually turned over the picture itself rather than the empty viewport. Whatever image pixel is under the pointer should stay under it, within about a screen pixel, after every notch, in either direction and from any starting zoom. Otherwise zooming in on a detail keeps losing it.

Today the canvas is the scroll area's widget directly, aligned top left and not resizable. Zooming around the pointer can only work by moving the scroll bars. Scroll values run from zero up to a maximum. When the zoomed picture is narrower or shorter than the viewport, or the pointer sits near an edge, the bars have no room to make up the difference. The point under the pointer then slides, and the error adds up over notches. The one existing wheel test sends a single notch to the viewport and only checks the zoom value, so none of this is caught.

My plan is to put the canvas inside a stage widget that can offset it. The pointer's point can then be kept in place even where the scroll bars run out. A zoom picked by value, typed in or from a preset, should still show the picture from its top left, so the stage resets then, except while a pointer zoom is running. I also want the folder-shown signal tied to an actual open. The alternative is clamping and rounding scroll values more carefully, but that cannot fix a picture that fits the view.

The test needs to turn the wheel over the canvas at a viewport point, mapped into canvas coordinates, since that is how a user does it. This also checks that the event reaches the handler. After each notch it works out the image point under the pointer. That point comes from the pointer's viewport point plus the scroll values minus the canvas position inside the stage, divided by the canvas ratio. It must stay within one screen pixel plus half an image pixel of where it started. The cases are a large picture zoomed in twice from 50 %, in and back out, out from 250 %, and a small 448 by 448 picture zoomed far in from 50 %. In each case the scroll bars start centred.